The four calculation windows, the one-way slab, the beam, the T-beam and the shear check, are known in code by opaque transliterated abbreviations: ban, lian, tt and xzm. These appear in headers, namespaces and the registry, and readers who don't know the original naming cannot tell which calculation each one is. Rename them throughout to the English terms already used for the calculations and registry entries (slab, beam, tbeam, shear). No behaviour should change: the same windows, captions, positions, calculations and menu order.

The registry already speaks English at its own level. The entries are kSlab, kBeam, kTBeam and kShear, and the calc tables are kSlabCalcs and so on. But each entry points at ui::ban::kWindow, ui::lian::kWindow, ui::tt::kWindow and ui::xzm::kWindow, and visitWindows hands out ban::kWiring, lian::kWiring, tt::kWiring and xzm::kWiring. The includes follow the same old names: ban_controls.h, lian_wiring.h and the rest. So every reader has to carry a private dictionary to line the code names up with the calculations. The fix is to make the namespaces and header names match what the registry already calls them.

I am renaming the namespaces and header files themselves rather than adding aliases beside them. Aliases would leave two names for one thing and would not help the include lines at all. The same swap has to happen in every file that uses these names. That includes the batch runner's runCalc, the web tables script, the wasm session code and the fault-trap tests, and probably the generated or hand-written controls and wiring headers and the build lists that name those files. The core/shear.h header replaces core/xzm.h, so anything reaching for kLoadTypeSources or kLoadTypeStale moves to shear::.

Some names stay exactly as they are because they are data, not code names. These are the window captions ("单向板", "梁", "Command1", "Command2"), the coordinates 1200/3600, 1200/3000, 3840/2415 and 4185/2835, and the calc rows. The wasm session still matches the strings "ban", "lian", "tt" and "xzm" from the front end, and I leave those strings untouched, since changing them would break callers. ui::banlian also stays. The existing tests, including FaultTrap.EveryCalculationKeepsItsFirstFaultByValue and the batch rows, should pass unchanged apart from the renamed identifiers. That is the check that nothing but names moved.